An interrupt (Ctrl-C) currently leaves tool calls running per address. Further tool commands can still start after it. A port whose boot code was switched on only to read its version can also be left enabled. After an interrupt, no new tool command should start except the one that switches such boot code back off. The command-path rule should also cover the temporary file and image directories.

Right now executeForAddress refuses only an unsafe address or a format that does not fit. Once an interrupt is requested it still starts tool commands, so a long adapter loop keeps running queries. I want it to refuse every call after an interrupt with the same status 4 and an empty output, and to trace that the call was not run. The one exception is the command that disables boot code we enabled. That call runs under a run-state flag, settingBootCodeBack, which setBootCodeBack sets around the disable call. This is better than checking the interrupt at each caller, because every call already goes through this single function.

The header comment needs to say this, pointing to platform/interrupts.h and run.settingBootCodeBack. isSafeCommandPath now just delegates to the shared quoted-text rule in core/command_text.h, and that rule is also applied to the temporary directory. Other changes go with this: the host runner must not end the boot-code-back command on an interrupt, and the adapter loop stops taking up new adapters. Tests should pin down three things. After an interrupt a query returns 4 with empty output. The boot-code disable call still reaches the tool. An unsafe address is still refused either way.